Copying an RGBA strip read back from the framebuffer into the picture always copies the strip's full width. Callers sometimes need only a range of columns from such a strip. The range should come out right even when it runs past the strip or off the picture. Callers that ask for the whole strip should behave as they do now.

Today CopyStripRgba takes the destination rectangle as x0 = max(destX, 0) and x1 = min(destX + StripWidth, picture.Width). It copies every column of the strip that lands on the picture and returns early when x0 >= x1. A caller that wants only part of a strip has no way to ask for it. I am adding firstColumn and columns parameters, defaulting in the header to 0 and StripWidth. That keeps every existing call site unchanged and avoids a second near-duplicate function.

I clamp firstColumn to [0, StripWidth], then clamp columns to [0, StripWidth - firstColumn]. A bad range then can never index outside the strip's row of StripWidth * 4 bytes. After that, destX + firstColumn shifts the window and the existing clip against 0 and picture.Width still applies. The loop body must keep reading source bytes relative to destX, so a shifted x0 picks the matching strip column. I still need to check that. The header comment also needs to say that only the given range is copied. Tests should cover a middle range, a range clipped at either picture edge, zero columns, and out-of-range arguments.